A label's font size, bold, italic and alignment are stored as four loose fields on each element. They can only be changed through four separate setters, and the main window's change handlers fight over which label is being styled. Treat a label's style as one value that is read and written as a whole, so styling and undo stay simple and consistent.

Today Element carries pixelSize, bold, italic and alignment directly. PreviewModel exposes setLabelPixelSize, setLabelBold, setLabelItalic and setLabelAlignment, all funnelled through a restyleLabel template that ignores non-label indices and emits labelStyleChanged. MainWindow keeps m_styleTarget and has one handler per control. Loading the controls in elementPressed fires those handlers and writes the label's own values back, which is why the target has to be moved first. I'll group the four fields into a LabelStyle struct with a defaulted operator==, and replace the four setters with a single setLabelStyle that still ignores image indices. The control wiring moves out of MainWindow into a style panel. Because Element's comparison is also defaulted, undo equality keeps working.

Every caller has to change: the label() helper, layout() and applyLayout(), the alignment() override, the random fixture, and this test. In the test, the styles() collector now reads e.style.*. Where it sets a 21-pixel height, it copies the label's current style, changes only pixelSize, and writes it back. The test still has to show that a height matching no combo entry leaves the combo on "Medium" and the stored size at 21 after a tap, and that the right-aligned label is drawn near the right end of its box.